A picture the store can no longer read is restored from the report file that embeds it, but the only check before trusting that text is the file's size and time stamp. If a report is rewritten at the same size and time, say with one digit changed in place or a different picture of the same length, the restore hands back the wrong bytes. Pictures whose held file was reused rather than written anew get no byte check at all. Reports saved in UTF-16 cannot be restored from either. Restores should come only from text whose bytes are exactly those recorded.

Today, at the end of `Scan`, every picture taken from the file is recorded with `SetEmbeddedText`, as long as the file's stamp did not change during the pass. The record holds the path, element, text start, stamp and byte count. `RestorePicture` checks only that the stamp still matches. It then decodes the block again and, beyond a decode that yields no picture or hold, rejects the result only when a newly stored file failed or its length differs from `text.bytes`. A stamp survives an edit that keeps the size and the time, so a digit changed in place passes every check. When the decode reuses an already held picture instead of storing a new file, the `stored &&` guard means no comparison happens at all. The record needs something that identifies the bytes themselves, and a SHA-256 digest does that.

The cheapest place to make the digest is where the bytes already pass. For a stored file, I create a `CKWSha256` when `Open` creates the store file, feed it in the write-behind callback before `WriteFile`, and finish it in the close path. The result is marked `digested` only when the write did not fail, and the hasher is dropped after that. Doing this on the writing thread keeps the hashing off the decode loop. For the held-picture path, the `Put` that already compares bytes against the file on disk also feeds a digest. `ReuseHeldPicture` then copies that digest into the taken entry. Reading the picture back afterwards to hash it would cost a second pass and could race with other writers, so I avoid that.

`Scan` then records the digest with each embedded text and skips any entry that was not digested. The existing `unchanged && !path.empty()` condition moves inside the loop, and the result is the same. `RestorePicture` compares against either the last stored file or, when nothing was stored, the last taken one. It rejects the result if that list is empty or the entry failed, if the byte count differs, if the entry was not digested, or if the digest differs. This closes the gap where a reused hold was never checked.

The UTF-16 case is separate. A UTF-16 report is probably parsed through a UTF-8 copy at load, so `m_path` during `Scan` is the temporary copy, and its stamp and path are the wrong things to record. I use `m_recordedFile` when it is set, for both the stamp taken before the pass and the one checked after it. It probably names the file the user opened; I still need to check where it is set. On restore, I open the recorded file through `CXmlUtf8Copy` so the text offsets match what the load saw, and I give up if the copy failed.

Other files have to follow. The embedded-text record in the raster library needs a digest field. The serializer, which also records texts after a save, has to digest the bytes it base64-encodes so that its records carry a digest too. Its per-save list of written texts gives way to whatever it keeps for the written pictures. I should confirm that `CKWSha256::Digest` supports `!=` and that `Finish` reports failure sensibly.

Tests should pin down several cases. A report rewritten with the same stamp, with one digit changed in place, must refuse the restore. So must one with a different picture of equal length, and a bmp makes that easy to build. A template picture carried through a save must restore. The same must work when the report is UTF-16, and when the store file is held with sharing, which exercises the reuse path. The existing failures, such as a changed report, held files and deleted store files, must keep their current outcomes.